Save states now exist: there are slots, script loadstate/savestate, resume at startup and autosave. But the host frame loop does not notice when the machine state is swapped underneath it. After a slot load, a scripted load or a console reset, the audio output keeps playing stale queued sound and the frame blender mixes frames from before and after the jump. Rewind-style thumbnails for slots are also never refreshed from the drawn frame. Whenever state changes from outside the loop, audio and blended video should start over cleanly.

Today run_host_frame_loop only holds a placeholder comment where state-generation checks belong. draw_guest_frame ends with a comment about rewind capturing thumbnails and snapshots, and nothing takes a picture for save-state slots. console_reset resets the machine, restarts audio priming and flushes, but it gives no signal that the state moved. So a load made through the slot hotkeys or the script leaves the audio ring and the frame blender holding data that belongs to the old timeline.

I take the generation counter from the state commands. At loop start I record state_generation() in a local, and each step I compare against it. When it differs I take the new value, call audio_flush() and call reset_frame_blender(). The crash drill comment stays in place, still waiting. I could instead call these from every load site, but then slots, the script and reset would each have to know about the loop's audio and blender. A counter lets each loader stay ignorant of them. console_reset calls raise_state_generation() so that a reset goes down the same path. It already flushes audio itself. A second flush on the next step is probably harmless, but it is worth a check. After the title frame hooks, draw_guest_frame calls refresh_frame_thumbnail(), so a slot saved on the next step has the current picture. The rewind comment shrinks to cover only snapshot capture.

The check runs before pump_events. A load caused by a hotkey inside pump_events is picked up on the following step, and that one-step delay seems acceptable. A test should load a slot partway through a run, then check that the blender holds no frame from before the load and that the audio queue was emptied exactly once per generation bump.